When a user types a noun such as りょうきん or かいやく in kana, the installed dictionary keeps it as typed. It is never read as the kanji word, so "りょうきんはいくらですか" misses the reply that "料金はいくらですか" gets. Long kana nouns should read as their kanji written forms. Short ones such as きかん should stay as typed, because they are too often another word.

The dictionary rows come from JUMAN, and a hiragana noun row carries its kana as the base form even when the 代表表記 in its semantics field names a kanji written form with that same reading. Queries typed in kana therefore never meet the kanji words that the answers are indexed by. I want a correction, configured in the corrections file like the others, that rewrites the base form to the written form. It applies only at or above a minimum hiragana length and only for the listed classes. A short kana string like きかん is ambiguous, so it has to stay as typed.

This test checks the installed dictionary end to end. りょうきんはいくら should split into 料金, は, いくら. かいやくしたい should give 解約, する, たい. きかんはいつまで should keep きかん. Whether the installed dictionary's corrections actually enable this, and at which length, still needs checking against the corrections file.